Every spot that allocates a model object without throwing repeats the same three steps: a nothrow new, a null check, and an out-of-memory report before bailing out. The copies drift, since some put the report inside braces with a comment and some don't. I want one shared way to allocate and report, so each caller only checks for null and returns.

In CKVMsg::BindByTremolo and CKVMsg::SetTremoloCtrlPoint, as in CKVDoc::AddBackup and AddObj2BackupArray, the code does `new (std::nothrow) T`. On null it calls ReportOutOfMemory(1) and then returns. The report is the part that gets forgotten or put in a different place. I'll fold allocation and report into a small template, KvNewReported<T>(), in a new header, model/NewObject.h. It default-constructs T with nothrow new, calls ReportOutOfMemory(1) on failure, and returns the pointer, possibly null. I'm not making a throwing wrapper: these callers rely on a null return to leave state untouched. BindByTremolo allocates before setting any flags, and AddObj2BackupArray's comment says the caller deletes the object itself when the entry isn't taken. Behaviour at each site must stay the same, with one report and the same early return.

Every file that uses the helper needs the new include. The leftover `if (!handle)` check after the control-point branch stays as it is. A test should force an allocation failure and check two things: ReportOutOfMemory fires exactly once, and the tremolo notes and the undo list are left unchanged.